A layer's colour cannot be set to index 0 today: `AcDbLayerTableRecord::setColor` rejects it with eInvalidInput, although only by-layer (256) makes no sense for a layer. Layers should accept indexes 0 through 255 and still refuse 256, so that drawings and callers using colour 0 on a layer work.

Right now `AcDbLayerTableRecord::setColor` returns eInvalidInput when `colorIndex()` is below 1 or above 255. The comment says a layer needs a real colour, so it excludes both by-block (0) and by-layer (256). Excluding 256 is right, because a layer cannot take its colour from a layer. Excluding 0 is too strict: a layer should be able to hold index 0. So I drop the lower bound and keep only the check for greater than 255, and I reword the comment to give that reason. The write path through `VELD_WRITE_OR_RETURN` stays as it is.

The test needs to pin down three things. A new layer record reports colour 7. Setting index 0 returns eOk and reads back as 0. Setting 256 returns eInvalidInput and leaves the stored colour at 0, so a rejected call changes nothing. I am not sure which indexes AcCmColor itself allows below 0, so I leave that case untested.